The test HTTP server listens only on 127.0.0.1. Because of that, crawler tests and benchmarks cannot act out several distinct sites. They cannot check per-host behaviour such as how many requests the client keeps open to one host at once. They also cannot show how the client behaves when a site refuses bursts with 429 and Retry-After. I want the server to listen on a chosen set of loopback addresses sharing one port, and to count requests and peak concurrency for each address separately. It should be able to refuse excess concurrent requests to a given address. Pages also need a way to give each link its own latency.

Today the server binds one socket to INADDR_LOOPBACK on the given or an ephemeral port, and it keeps one m_hListen descriptor. Url() always yields "http://127.0.0.1:<port>". The counters m_nInFlight and m_nPeakInFlight cover the whole server. A client that limits connections per host therefore sees a single host. A test cannot tell whether the client spread its load or hammered one origin. Nothing in the served families can answer 429 either.

On Linux all of 127.0.0.0/8 is this machine, so I can bind one socket per address rather than fake hosts through headers. This means m_hListen becomes a vector m_listens. Beside it sits a vector of per-address CHostCounters held by unique_ptr, because each holds atomics that cannot move, in the same order as m_addresses. I put the bind loop in a Listen helper that both constructors call. The old port constructor becomes Listen({"127.0.0.1"}, nPort). With port 0, the first address picks a free port and the rest must bind the same number. If one of them is taken, I close everything and retry the whole set with a new port. An empty address list is an error. AcceptLoop then has to poll all listening sockets and hand each accepted fd to ServeConnection together with the counters of the address that accepted it. Url() keeps using the first address, and UrlOn names any other.

Counting in flight is scattered increments today, and now it must touch both the server and the host counters. A small RAII class, CInFlight, raises both counts and both peaks with a compare-exchange loop, and lowers them exactly once. I pass it into Answer so the count ends just before the first byte is written. Otherwise a client could read its answer while the server still counted it, and a test asserting peaks right after joining its clients would be flaky.

The busy limit has to count only requests actually being served. If it counted the refused ones, a burst of refusals would keep the slot count high and refuse everything. So m_nServing is separate from m_nInFlight, and CountAsServing marks a request that got past the check. A request that arrives while nLimit others are served gets 429 at once, with Retry-After unless that string is empty, and bumps m_nBusyRefusals. A limit of 0 lifts it. The limit is an atomic, and the Retry-After string sits under m_mx. The reason table elsewhere needs a "Too Many Requests" row for 429. The /wait/MS/PATH family sleeps MS milliseconds on top of SetDelay, then answers as PATH would, so one page can link to slow and fast targets. PeakRequestsInFlight and RequestCount for an address that is not listened on return 0.

The standalone server program should accept repeated --listen and --busy-limit options. It should also print a line per address and a refused count at the end, so benchmarks outside the test binary can use this too.

Tests should pin down several things. UrlOn should format the address and the shared port, and Url should equal UrlOn of the first address. Concurrent clients to different addresses should produce independent peaks and request counts. With a limit, requests beyond it should get 429 with the configured Retry-After, and BusyRefusalCount should reflect them. After the limit is lifted or the load drains, requests should succeed again.